The part-number editor can still damage data or leave the window stuck when the database or the operator acts at an awkward moment. A load whose port rows cannot all be read shows the PN with another PN's port values, and the next UPDATE writes those values into its rows. A name typed over the list during a load, or an UPDATE clicked during a declined rename's pause, can save a record under a name nobody confirmed. CREATE can reuse a map another operator took meanwhile. If CREATE's record write fails, the PN on show keeps the new PN's values. A delete whose port rows are refused reports success. Each case should fail cleanly and say so.

Today `Selection::load` calls `SQL_readPORTinfo` and ignores what it returns. The port slots begin from the station's port count, and the read fills them only as far as it gets. If one row cannot be read, the slots hold this PN's first ports and whatever the previous PN left in the rest. The window shows that mix as this PN, and an UPDATE writes it back. I want the load to check that result and, on failure, drop to the no-PN state with the same box the parameter-read failure already shows. I'll move that code into a `loadFailed` helper so both failure paths share it. In the test, I'll make BB-2's third port unreadable by allowing NULL in `portNAME` and nulling that row. The test then checks that no PN is loaded, rather than BB-2 carrying AA-1's ports 3 and 4.

The load test's pause hook already picks another entry. It should also type a new name and leave the list, answered Yes, but only on the first pause, so later loads run normally. Right now `leaveList` would start a rename whose reload is then refused as a second pick. That leaves a renamed record and a dead window. While `m_loading` is set, `leaveList` should put the old name back and take nothing.

In the declined rename, the code restores the list text with `setItemText` and then flashes. During that pause an UPDATE would save the record under whatever text the list holds. The old name must be selected again before the pause, through `putOldNameBack`. The rename test clicks `btnUPDATE` during its first pause. For that to prove anything, an UPDATE without edits must change nothing. So the seed has to look as a save leaves it, with `snVALID` 1, `snFORMAT` set to the PN plus " 00000000", and `snLENGTH` to match. An `asSaved` helper will do this, and the row comparisons will then catch any stray write.

For CREATE, the map is read early, and one or two questions are asked before the record is written. That leaves room for another operator to take the map. Before the write, I'll check both the record table and the port table for users of the candidate map. I'll step past taken maps and treat an unreadable count, or running out of map numbers, as the existing "unable to create" failure. This needs a `SQL_checkMAP` database call, and the shared test support has to list it as a fourteenth operation with a fault row.

Separately, a failed record write currently leaves `cur` holding either defaults or the new PN's marks. The next UPDATE would then save those into BB-2. I'll snapshot `cur` and the default checkbox before step 6 and restore them on either failure. If the window's values were used, only `pnDEFAULT` and `snEXTENDER` need restoring.

`createMeetsOthers` runs the other operator's statement inside the first yes/no box. In two rows, a BEFORE INSERT trigger refuses the record write: once starting from defaults, once from the window's values. After either, `numPORTS` should still be 3, an UPDATE should leave the snapshot untouched, and BB-2 should stay selected. In the other two rows, map 42 is taken either by a record or by a port row. NEW-1 should then land on 43 with 8 port rows.

Finally, `remove` should track the port deletion's status on its own. A trigger refusing DELETE on `portCONFIG` should produce the red message "ERROR: Part number [AA-1] was deleted, its port rows were not", with the ports left in place. I'll change the test's meanwhile column from a bool to an SQL statement so it can cover both this case and the deleted-meanwhile case.